Several declarations in this header, and matching code in other source files, run past the line width the project's other code keeps. Long parameter lists and expressions make the code hard to read in side-by-side diffs and narrow editors. The wanted outcome is the same code, reflowed to a consistent narrower width, with no change in behaviour.

The header declares parse_format_flags, parse_sort_args and stable_order each on lines well over a hundred columns, which breaks the width that the rest of the code keeps. The matching definitions, the argument error messages, the base64 decoding expressions and the scalar constructor have the same problem. Nothing about the signatures is wrong: the parameter names, their order, the reference out-parameters and the [[nodiscard]] attributes all stay as they are. The issue is purely layout, and it probably comes from the formatter config allowing a wider limit than the code is meant to follow.

I plan to rerun the formatter at the narrower width rather than wrap lines by hand. That keeps continuation lines aligned to the opening parenthesis, so the header and the source files end up consistent. The same pass also sorts the includes, putting convert.hpp after args.hpp, and drops a stray blank line. Since only whitespace, line breaks and the order of two includes move, there is nothing new to test. The existing tests should pass unchanged, and a compile check confirms that no declaration was split into invalid syntax.